The test shim that makes one chosen GlobalAlloc call fail only works in a 32-bit build. In a 64-bit build the requested size is cut down to 32 bits before it is compared, and the hijacked import symbol carries the 32-bit stdcall name. The out-of-memory rollback tests should build and fail the intended allocation on both 32-bit and 64-bit Windows.

Right now `failingSize` is a `SIZE_T`, but `TestGlobalAlloc` reads it with `InterlockedCompareExchange` through a `volatile LONG *` cast and compares against `(LONG)bytes`. On a 64-bit target that covers only the low 32 bits of an eight-byte variable and truncates the request, so the wrong allocation could fail and the high half is never cleared. I'll make the variable a `void *volatile` and use `InterlockedCompareExchangePointer`, which is pointer-sized on either target, so one atomic compare-and-clear still means only one matching allocation fails. A zero-byte request is still never failed. The slot name `__imp__GlobalAlloc@8` is the x86 stdcall decoration. x64 uses `__imp_GlobalAlloc` without the extra underscore or the `@8`.

Rather than writing both spellings here, I'll put that naming in one `IMPORT_SLOT(name, bytes)` macro in a shared header. The comctl32 forwarding slots have the same problem and need the same fix. The allocation sizes the rollback tests expect also need another look, because they assume 32-bit field widths. A test should check that each record size fails exactly once on both builds.